The render command keeps its template variables in a hand-spelled map of string to string, both in the job it builds and in the helper that gathers the --var pairs and the date. The renderer it hands them to takes the project's own named variables type instead. I want the render command to speak that same type, so the two cannot drift apart if the type ever changes, with rendering behaving exactly as it does today.

Right now RenderJob::vars and the return value of render_variables are a std::map<std::string, std::string>, built by inserting each --var pair with insert_or_assign, so a later value of a name wins, and then try_emplace for "date", so a pair that names it keeps its value. That map goes straight into render_document, which is declared to take const Variables&. It compiles today probably only because Variables is that same map type or accepts it. That is a coincidence of spelling, not a stated contract, and this file includes <map> itself instead of the header that declares Variables. I will take the type from tevo_core/name_values.h and use Variables in the struct and in the helper's signature and local. Then <map> has no other use here and can go. I am not adding a conversion or wrapping the type. The renderer's signature is already the contract, and matching it is the smallest honest change.

The helper still calls insert_or_assign and try_emplace, so Variables has to keep offering both, and I will check its declaration before relying on that. The later-wins and date rules must not change. While I am here, I will split the one-line template_failed lambda over several lines for readability; what it returns and its message stay the same. A test should fix the behaviour: repeated --var names keep the last value, "date" defaults to today, and an explicit date pair overrides it.